Mail written by other programs often comes out of the reader garbled or lost. Text sent in base64 or quoted-printable should come back as its real lines. Lone CR or LF bytes should end lines. Part headers that end early should not swallow text or files. Boundaries should count only as whole lines. When the readable text is the first part of a multipart message, its charset should be kept so the message can be shown, and sent on again, in the right encoding. The result must be the same however the incoming bytes are split into chunks.

Today a quoted-printable body that decodes to a CR has that byte turned into a blank, the same as a NUL. So "x=00y=0Dz" reads as the single line "x y z". That rule is right for NUL, but a decoded line break is structure and should end a line. I expect base64 text is probably treated the same way, with its CR LF pairs left inside one long line or blanked. That is why text from other mailers comes out as one line. I want decoded CR, LF and CR LF to split lines like raw ones. That includes a CR LF pair that base64 cuts between two encoded lines, and a final break that should not leave an empty trailing line.

The second need is the charset. A multipart message is stored with its top header, but the kept text is the first text part, and that part's Content-Type is dropped. Afterwards nothing knows the text is koi8-r or euc-kr. I considered rewriting the top Content-Type to the part's type, but that would lose the multipart boundary the stored header still describes. Instead I will add one header line, X-Zelvik-Text-Type, carrying only the media type and a quoted charset (not extras like format=flowed), placed just before the empty line. A small reader, StoredTextCharset, then answers one question: which charset names the kept text? It reads the folded top Content-Type for single-part messages. It trusts the X-Zelvik line only when the top type is multipart, so a stray copy in a single-part message is ignored. It reads nothing below the header. A multipart message stored before this change simply gives an empty charset. The check run and the send queue will use this reader to decode and to re-send in the labelled charset, and those suites get their own tests.

Then there are the structural cases other programs produce. A part header can end at a boundary or at a plain text line with no empty line after it. A top header can also run straight into its first boundary or into text. A boundary counts only as a whole line, with leading and trailing blanks allowed, not as "see --b-- here" or "---b". An outer boundary must close inner levels that are empty or never closed. Repeated boundaries must not make empty files. Text after the closing boundary is plain and not decoded, so "epilogue=20text" stays as written. Escape and shift bytes such as ESC, SO and SI are text and must survive for ISO-2022-JP. Only NUL and a decoded line break are special.

Because the reader is fed in chunks, every one of these has to hold at any split point. A base64 quad, a CR LF pair or a boundary line can be cut anywhere. So I will run each case at whole-message and at chunk sizes 1, 2, 3 and 7 as a parameterised table of message, expected body lines and each stored part's bytes. The table uses markers for lone CR and LF, since the helper turns every LF into CR LF.

The existing multipart test now expects the extra text-type line with charset utf-8. The NUL test is renamed and now expects "x y" followed by "z". A separate test pins that the koi8-r parameters shrink to charset="koi8-r". It also checks that a first part with no type, or a non-text type, adds no line.

Last, every fixture under the mime test data directory should read identically at every chunk size from 1 to 40, comparing text, part count, bytes and file names. That catches any buffering bug the hand-written cases miss.